A form's native window is torn down on every Unload and built again on the next load. A program that unloads a form and shows it again at once gets a window that vanishes and reappears, possibly somewhere else. A control handle kept in a variable past an Unload points into a window that no longer exists instead of raising "object unloaded" (364). A freshly shown window gets no initial focus, and its timers can tick before it has been drawn. Wanted: a window that stays put across a reload, has fresh control state each load, fails stale handles cleanly, focuses its first usable control, and starts timers only once painted.

Today `Form` treats "loaded" as "has a window": `isLoaded()` tests `m_window`, `Runtime::load` calls `createWindow`, and `Runtime::unload` resets the pointer from `releaseWindow()`. Every load therefore builds a new native window with new controls, and `control<>()` wraps the `NativeControl&` that `nativeControl` pulls from that window. A handle kept past an Unload still holds that reference, and the window behind it is gone. Timers belong to the window too and arrive through `timerElapsed`.

The flicker and the dangling handles share one root: the window's lifetime is tied to the load. I want the window made once, at the first load, and kept until the form dies. Loaded and shown become separate flags (`m_loaded`, `m_shown`), plus `m_onScreen` for a window that has been unloaded but not yet taken off. Each load resets every control from its layout record, so the program still sees a fresh form. Controls become a vector indexed by layout position. A `Control` then holds the `Form` and an index instead of a native reference, and it goes through `liveControl`. That call compares the load number it was made in against `m_loads` and throws `ObjectUnloaded` once that load is over. I could keep recreating the window and invalidate handles some other way, but then the flicker stays. Keeping the window solves both problems.

Hiding has to wait. `unload` only ends the load: it stops the timers and clears the flags. It then posts one `settle` to hide whatever is not both loaded and shown. If the same procedure shows the form again, `display` marks it shown before settling, so it stays where it is, and `prepareLoad` skips `place()` for a window still on screen. `messageBox` settles first so the box does not sit over a dead window. `display` also focuses the first enabled control in tab order, and since labels cannot take focus they are passed over.

Building happens aside: window, controls in creation order, buddy links via `setLabelFor`, then timers. Only at the end is everything moved into the members, so a failure halfway leaves the form as if never loaded. Timers move into a `WindowTimers` member declared after `m_window`, so they are destroyed first. `show` has to use `isLoaded()` to catch a Form_Load that unloads itself. Both back ends, the fake desktop, and the control wrappers need `createControl`, `reset`, `place`, `hide`, `setFocus` and a `painted` notification.

Tests should check several things. A handle kept across Unload raises 364. A reload restores caption, enabled state, check state and items. Unloading and reshowing in one procedure keeps the window on screen and in place. Focus lands on the first enabled non-label control. Timers do not tick before the first paint and stop on unload.